When a row is inserted into or removed from the table, the grid's model tells Qt's views only after the table has already changed. Until the views catch up, it has to pretend the rows are still as they were, and a row being removed cannot be read at all. This is fragile, and anything that reads the model while the change is being announced gets an inconsistent picture. The table now announces insertions and removals both before and after they happen. The grid should use that, so the shown rows always match the table's real rows, with no translation between the two.

At present the view's Link is the only thing hooked to the data source, and it relays every notification but handOverPendingInput to the model: onRowInserted calls model_->rowInserted, onTableChanged calls model_->reload, and so on. The model only calls beginInsertRows or beginRemoveRows once the table has already changed. It covers the gap with shiftFrom_ and shift_, so tableRow maps model rows onto the changed table. For a removal, the row being removed maps to -1 and reads as nothing. The table now sends rowAboutToBeInserted and rowAboutToBeRemoved while it still holds its old rows, and the new test pins that order down. So the model can begin a change when it hears the "before" call and end it on the "after" call, with the table matching what Qt believes at each step.

I could keep routing everything through Link and add two more relays. The simpler way is to make TableModel a DataLink in its own right and register it with the data source ahead of the view's link. The model then turns the table's notifications into Qt's, and the view's Link is left with the view's own follow-up: pinning the edited row, keeping a current cell, following the cursor and the state, and emitting navigationStateChanged. This depends on the data source calling its links in the order they were added. The comments state that, but I still need to check it in DataSource. rowChanged drops out of Link, because the view had nothing to do there beyond what the model does. onRowInserted and onRowRemoved become the same method, afterRowsChanged. I am also renaming the handlers after what they do, for example showRefilledTable and followTableCursor.

Moving the model's work out of follow() has two knock-on effects. First, onTableChanged used to abandon the open cell before reloading. By the time the view hears of the refill, the reset is over and the row under the editor may be gone. So I abandon the cell from the model's modelAboutToBeReset signal, while its row is still there. Second, Qt's selection model can shift the current index during a begin/end insertion or removal. That now happens outside follow(), so followingTable_ is not set. allowCurrentChange must also let the change through when the table reports notifying(), otherwise such a shift could try to move the table mid-notification.

Binding and teardown have to treat the model the same way as the link. setDataSource removes both links and adds both, the model first. The destructor removes both and disconnects model_ from this, next to the existing proxy_ disconnect. On unbound, the model already sets its table to null in its own guarded handler. forgetDataSource therefore only abandons the cell, clears source_, unpins rows and emits the signal; it no longer calls setTable itself.

For the edge cases: if a "before" arrives that does not fit, because the row is out of range or the table's row count differs from rows_, the model ignores it. If the matching "after" then does not line up with inserting_ or removing_, it reloads. After ending an insertion or removal it also reloads if the counts still differ. Reloading clears both markers. A table changed while its observers are suspended keeps the existing behaviour: the model reports the count it last announced until the refresh on resume. The announced current row shifts with an insertion at or before it, and with a removal before it. If the current row itself is removed, the announced current is cleared.

Tests should pin the before/after order and the rows seen at each step, which the new Notifications test does. On the grid side, a test should insert and remove rows while a cell is open and while a row is current. It should check that the view keeps a current cell, that the table cursor does not move during the notification, and that the open cell is abandoned when the table is refilled.